The instance structs behind our Python extension types are named inconsistently. There are FacadeObj, ProxyObj, WrapperObj, IDFModel and IDFObjectObj, and the capsule API types use mixed casing (IdfCapi, IddCapi). That makes the C++ harder to read and search. I'd like one naming convention for instance layouts and capsule types, with no change in behaviour.

This file builds the quarvel.olvane.IDF facade type. facade_init casts self with as_facade to reach core_idf and idfobjsproxy. kSpec sizes the type with sizeof of the facade struct. Other spots name these layouts in different ways: a trailing Obj here, IDFModel in the core IDF type, and IDFObjectObj for objects. The plan is to end every per-instance layout in Instance. That gives FacadeInstance, ProxyInstance, WrapperInstance, IDFInstance and IDFObjectInstance. The capsule types get IDF/IDD casing to match.

This is a rename only. The header changes the struct names, the as_facade/as_proxy/as_wrapper helpers, and the proxy_c_init/wrapper_c_init signatures. This file needs both uses of the facade struct updated, including the sizeof in kSpec. The struct fields and the type name strings stay the same, so the layout and the basicsize stay the same too. I should grep for any leftover old names, probably in the proxy and wrapper sources. A clean build plus the existing tests should confirm that behaviour hasn't changed.